Every file an import writes goes through a temporary name beside the target and then a rename. An import writes tens of thousands of files, and most of them are new. For a new file that path costs about twice what it needs to. New files should be written more cheaply, and each one must still appear whole under its name, never half-written. Where the system cannot do that, or the name turns up in the meantime, writing should go on as it does today.

writeThenRename copies QSaveFile's approach. It lstats the target to learn whether a regular file already exists and, if so, keeps its permissions. It then makes up to 16 attempts to create a temporary name beside the target, writes the bytes with writeAll, and renames over the target. The batch syncs once at its end. When the lstat fails with ENOENT there is nothing to replace, yet the code still pays for the temporary name and the rename.

For that case I want to open the target's folder with O_TMPFILE and write into the unnamed file. I then linkat it into place from /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses to overwrite, so if the name appears between the lstat and the link, the call fails and nothing is left behind. The unnamed file disappears when its descriptor is closed. I derive the folder from the last slash: "." when there is none, "/" when the slash comes first. Where O_TMPFILE is not defined, the helper returns false. When the open fails, for instance on a filesystem without support, it also returns false, and in both cases writeThenRename falls through to its existing path. I keep the lstat result in a variable so that hadOld is still computed from it on fallback.

I check errno straight after lstat, before anything else can overwrite it. A test should show three things. A new file comes out with the right bytes and no stray temporaries. An existing file still goes through the rename and keeps its permissions. When the name is taken, the write falls back and does not fail.